In read mode, the host file's old contents are wiped by name as soon as the device is open, before any data arrives. If a different file has taken that name in the meantime, it gets truncated. If the read fails early, the old contents are lost anyway, or an empty new file is left behind.

The file should be emptied only when the first bytes actually arrive, and only through the file that was opened. A run that fails should leave a missing file still missing.

Right now emptyOutput resizes by name with fs::resize_file. runReadMode calls it through emptyFile, which runOnDevice runs once the device opens. That has two costs. A path swapped after opening gets truncated instead of the file we hold. And a read that fails before the first block has already destroyed the old contents. I want the emptying inside the BlockSink, just before the first fwrite. It should go through the FILE* and not the name, so it cannot hit whatever sits at the path now. Standard C++ has no way to truncate an open FILE*, so emptyOpenFile needs one version per platform, in files_posix.cpp and files_win32.cpp.

Anything that is not a regular file counts as already emptied, since a missing file is new and a stream has nothing to lose. A failure to empty prints why and stops, keeping the old data. After a failed run that started from a missing file, removeIfEmpty deletes the empty regular file the run created. I'm also adding readableOnce, a no-open check for FIFOs and sockets, for callers. Tests should pin down three things: a failed read keeps the old contents, it leaves no new empty file, and a successful read replaces the contents in full.